Today, once one remote address has ChallengingPerAddress peers waiting in their challenge, any further connection from that address is closed on arrival. A burst of stalled peers behind one address can therefore shut out a legitimate peer sharing it, such as one behind NAT, until the stalled peers time out. A newcomer from such an address should instead take the slot of that address's longest waiting challenger, just as the global cap already lets the longest waiting make room.

In OnAccepted the core counts the challengers of the newcomer's address and closes the socket when that count reaches ChallengingPerAddress. This check sits in the same condition as the room and status checks. Only the global MaxChallenging cap evicts, always taking the front of Challenging. I keep the room and status refusal and move the per-address count out of it. When the address is at its share, I evict the first challenger of that address with find_if. Because Challenging is in arrival order, that is its longest waiting one. Otherwise, when Challenging is full, I evict the front as before. Checking the address first keeps one address from pushing out other addresses' challengers, which evicting the global front would do. The evicted connection is still handed out through the same evicted pointer. The doc comment on ChallengingPerAddress in the timeouts struct also has to describe the new behaviour.

The test fills the address's share and then connects an accepted good peer. It should close the front waiter and leave waiting[1] quiet, and the count should settle one below the share. A further connect should just fill the free slot without evicting anyone. One more connect beyond the share should close waiting[1] and leave waiting[2] alone, with the count back at ChallengingPerAddress. The "every slot taken" case below it probably stays as it is.